When a job's request to a service is waiting to be retried (the service is busy, or it could not connect), the command line only shows that notice after the job finishes, when it no longer matters. Users should see the wait the moment it starts, both as a plain line naming the file and as a JSON event carrying the job, the seconds and the reason. That way a stalled-looking job is explained while it is still running.

Today the run loop holds every notice that has a job id in `held` and releases it after the job's finished line. The Forwarder builds a Notice from a Note with only the job id and message, so any wait the core attached is lost. I mean to carry the wait in the Notice as an optional seconds-and-reason record. The loop then reports a waiting notice at once through a new reporter hook, and only if the tracker still knows the job. That makes sense because a wait only matters while it lasts, and I would rather not treat it as a held notice.

The formatting header needs a plain "file: message" line for Plain and Live, and a JSON `waiting` event with id, video, seconds and reason for Json. Json dereferences `notice.waiting`, so the hook must only be called when it is set. The Live test should pin that the waiting line stays above the job's status line, and that it remains after the job fails.